The URL registry class has two hooks in its public interface, one for dropping a control that is going away and one for keeping its indexes in step when a control stores a caption or visited flag. Only the label controls should ever call these, yet any caller can. The class also keeps several dialog pointers (property form, open-with form, current link) that are set and cleared by hand. I want only the controls to reach those hooks, and dialog state kept just while a dialog is shown.

Today `ForgetControl` and `ControlStored` sit in the public section next to `VisitedChanged`, `CaptionChanged` and `SetAll`. Their comments describe bookkeeping that only a `TUrlLabel` can know about: it stores a value without telling the registry while loading or designing. So I move both into the private section and make `TUrlLabel` a friend, with a short note saying why. Any other caller of these two needs a look.

`MakeOWForm` sets `FCurrentLink`, `FOWForm` and `FAppCombo`, then clears them through a `detail::TAtExit`. `ForgetControl` also clears `FCurrentLink` when that control dies. But the launch step already gets the link as a parameter, and the Change button's own Tag carries it, so `FCurrentLink` and `FOWForm` are probably redundant. `FPropForm` seems to be the same kind of leftover, but I need to check its other uses before I drop it. `FAppCombo` is still needed, because the Change button and `LaunchWithChosenApp` read the list while the dialog is open. I scope it with a `TValueRollback`, which restores the old value on every exit path, exceptions included. That is more reliable than clearing it by hand. The check that the link still exists after `ShowModal` moves from `AliveToken` to a `TGuardedPtr`, since the component no longer offers tokens. With `FCurrentLink` gone, `ForgetControl` only forwards to the engine, which fits its `noexcept`.

Tests should pin three things. Freeing the label from inside the modal dialog must skip the launch. `FAppCombo` must be back to null after OK, after Cancel and after an exception. Loading and designing must still keep the indexes in step through `ControlStored`.